The comparison benchmark runs each document size and shape only once. It then reports the targets on the largest documents as one number, with a flat MET or MISSED. A target that sits near its limit can flip between runs, because timing noise on one machine is enough to do it. A single reading cannot tell a real miss from a noisy one. I want to be able to ask for several runs from the command line. The summary should then show how far each target ranged across the runs and how often it was met, so that borderline results are visible rather than hidden.

Today `main` treats `argv[1] == "--quick"` as the only option. It loops over the sizes and shapes once, overwriting `last[s]` with each `RunOne` result, so only the largest size survives. Then it calls `Verdict` with a single double per target. `Verdict` prints that value, the limit and MET or MISSED. The comparison is `<=` or `>=` depending on `atMost`. Every target verdict therefore rests on one measurement. That is the problem. Ratios like load time against bare Expat, or Fast Infoset write against text write, are timing ratios. They probably wobble from run to run by enough to cross a limit such as 1.3 or 1.0. Memory ratios are steadier, but they go through the same path.

I want a repeat count, spelled `--runs N`, alongside `--quick`. Users type it, so the name matters. Parsing becomes a small loop over argv. `--quick` can appear anywhere. `--runs` consumes the following argument if there is one, and I clamp the value with `std::max(1, atoi(...))`. A missing, zero, negative or non-numeric count then falls back to one run instead of zero or nonsense. A trailing `--runs` with nothing after it is simply ignored and leaves the default of 1. That keeps the old behaviour when nothing is given.

For storage, `last` becomes an array of `std::vector<Targets>`, one vector per shape. The whole size-and-shape sweep repeats `runs` times. I push a result only when `bytes == sizes.back()`, because the summary is about the largest documents, as before. When more than one run is requested, I print a "run k of N" banner so the per-run detail already printed by `RunOne` stays readable.

I could average the runs, or take the best one. An average hides exactly the borderline behaviour I want to expose. A best-of-N would flatter the library. So `Verdict` takes the vector, reports the min–max range via `std::minmax_element`, and counts with `std::count_if` how many runs met the target, using the same directional comparison as today. The output is MET when every run meets the target and MISSED when none does. Otherwise it prints "met in k of N runs". With one run the range degenerates to a single value printed twice, and the verdict is MET or MISSED as it was before. The column widths also change, to fit the two numbers: the label narrows from 58 to 52. `count_if` returns a signed difference type, so I compare it against `values.size()` through a cast to `long`. I print it with `%ld` and the size with `%zu`.

To turn a vector of `Targets` into a vector of one field, I use a small lambda, `column`, that takes a pointer to a `double` member. That avoids writing five near-identical loops. The summary header also states the run count, so a pasted result says how many runs back it. The top-of-file usage comment should mention `--runs N` too. The vector-valued `Verdict` needs `<algorithm>`, and `std::atoi` needs `<cstdlib>`. Both still need a look in the includes, since I'm not touching that part of the file here.

This is a benchmark binary, not library code, so there's no unit test to add. What I'd check by hand is the following. With no flags the output matches one pass. `--quick --runs 3` runs two sizes three times and reports three values per target. `--runs 0` behaves like a single run. A target whose runs straddle its limit prints the "met in k of N" form rather than either extreme.